The test TheLogStartsOverWhileWritersAndReadersKeepComing sometimes fails on loaded machines. The log grows past its size bound even though the log does start over as intended. Relax the bound enough that the test stops failing spuriously but still catches a log that never starts over.

Today the test runs two writer threads alongside readers and then checks that `wal` stays under 48 MB. The comment says that limit is three times the checkpoint threshold, which implies a 16 MB threshold. It also estimates about 118 MB of log, from about 12 pages a commit over 2400 commits, if the log never starts over. On a busy machine, checkpoint attempts can keep meeting active readers. The log then grows past three thresholds before a restart succeeds. That is timing noise, not a durability bug.

I'll raise the bound to 64u << 20, four thresholds, and update the comment to say why: three times was passed now and then under load. I'm not changing the checkpoint logic itself, because readers blocking early attempts is expected behaviour. 64 MB is still far below the roughly 118 MB of a log that never restarts, so the test still detects that failure. The other assertions stay exactly as they are: zero failures and 2400 rows in T.